The test helper `dayMarks` no longer hands back a bare list. Its reads can fail, and the result now carries an ok flag and a value. The day-planning tests in this file still treat the result as a plain list, so they must be brought in line. They should compare what was read and must not mistake a failed read for an empty plan.

Today the `rows` lambda returns `dayMarks(...)` directly, and the refusal test compares `dayMarks(...)` against an expected `QList<DayMark>`. With `dayMarks` now returning a `DbRead<QList<DayMark>>`, neither fits. In the refusal check I only need the list, so I take `.value`. If the read failed, the value probably won't equal the single expected mark `{Today.addDays(3), 2}`, so the comparison still fails as it should. `rows`, though, is compared against expected states, and some of them may well be an empty list. If a failed read turned into an empty list, a broken read could pass as "no marks".

So `rows` checks `marks.ok()` and returns `QList<DayMark>{{}}` on failure. That is a list with one default-constructed mark, which should never match a real expectation. I prefer this to a QVERIFY inside the lambda, because the lambda returns a value, and QVERIFY's early return wouldn't compile there.

Other tests that call `dayMarks` probably need the same treatment and still need a look.